The state-machine classes use a "Get" prefix on accessors such as GetName and GetTerminators, while the newer code drops it. Rename these accessors without the prefix across the states, machines and tests so the naming is consistent, with no change in behaviour.

MachineState exposes its name through a virtual GetName, and QueryState has a virtual GetTerminators that Reset passes to machine_.SetTerminators. GetName appears in many trace calls: CommandState::TraceSend, the response and timer traces in the machine, rate-search announcements, configuration restore, and the firmware loader. The firmware load machine also has GetDeviceName, GetHighestRetries and GetTotalRetries. The rest of the code names accessors without a prefix, so these stand out. Because GetName and GetTerminators are virtual and overridden, I have to rename every override together with the base. An override left under the old name would no longer override; `override` makes that a compile error rather than a silent fallback to ";".

I am not adding wrapper aliases under the old names, since leaving both names around would keep the inconsistency. The header comment that lists the virtual slots needs updating, and so does the test bed's RunUntilState. The existing tests should keep passing unchanged. They should still show that LoadBeginDownloadState ends its reply at "D", LoadFirmwareState at the acknowledgement byte or 'N', and LoadResyncState at "N".